When a subcommand is asked for help, such as `vantor flight export --help`, the usage line names the program by its executable path rather than by the command the user typed. The usage line should show the actual command (for example "vantor flight export") so the help reads correctly and can be copied.

Right now parseCommand prepends "vantor" to the arguments and hands them to the parser. When help is set, it writes parser.helpText() unchanged. Qt builds the "Usage: " line from the application's first argument, which is the executable path. So every subcommand shows the same path and never its own name. Each command's description already starts with the command name followed by a colon, as in "vantor flight export: ...". I can take the text before the first colon and use it in place of the program path right after "Usage: ". That keeps the name in one place instead of adding a second string to every caller.

I do the replacement only when the description has a colon past position 0 and the help text starts with "Usage: " plus the program path. Otherwise, for example with an odd description, the text stays as Qt wrote it. I use QCoreApplication::arguments().constFirst() to get that path, so I need the QCoreApplication include. A test should run a subcommand with --help and check that the output starts with "Usage: vantor flight export".